On a cold start with no location fix yet, the map opens at street zoom but its centre is not guaranteed to be anywhere useful. It should open centred on the middle of the loaded region, so the user sees their map area instead of an arbitrary spot until the first fix arrives.

The cold-start test already checks that the camera starts with bearing and pitch at 0 and that `hasInitialZoomApplied()` is still false before any fix. It says nothing about where the camera is centred. Probably the centre is left at a default coordinate that has no relation to the loaded region, which puts the user somewhere empty until the first fix eases the camera to their position.

The sensible fallback is the centre of `map.region()->bounds()`, converted with `geo::toCoordinate`. It comes from data the map already has, and the first fix still moves the camera once, exactly as before. The code that builds the initial camera state needs to read the region bounds when no fix exists. It should also cope with a missing region, which probably means falling back to whatever it does today.

The test should pin the cold-start centre latitude and longitude to that bounds centre within a small tolerance, asserted before any fix is delivered.